The geometry that says which view the middle camera sees through the lens over its foot is written out twice: once in the test's `foundNumbers`, once in the accuracy measurement's `measurePhase`. The copies already differ, since only the accuracy one picks the lens nearest the foot. I want a single shared definition, so the test's expected phase and the measured error can't drift apart.

Today `foundNumbers` builds two `LineLayout`s, takes the foot at 1.5 times the width and half the height, and puts a lens centre line half a pitch past the sheet's first line. It magnifies that line by 1 + gap/distance about the foot and reads off the found numbers' view coordinate. `measurePhase` does the same, but first moves to the lens nearest the foot with `std::round`, so a found pitch that is slightly off is judged at the right place. The accuracy measurement also drops the `Status` check on `lineLayout`, while the test checks both with `EXPECT_EQ`. I'll move this into one helper, `viewAtFoot`, in a test-support header both files include. It takes the sheet calibration, view count, gap and distance, then the numbers, their view count and the display size. It probably keeps the nearest-lens rounding.

For the test, snapping to the nearest lens should only shift the coordinate by whole lens pitches. Since `found.pitch` is the magnified sheet pitch, that is probably a whole number of views, and the double `fmod` wrap of `viewPhase` absorbs it. That needs a look. The helper should still check `lineLayout`'s status somehow. The tests should pin that the found numbers centre the middle view at the foot, and that `measurePhase` gives an error near zero for exact numbers.